The startup benchmark needs a reliable way to measure how long the app takes to put the main menu on screen. Today the app just shows the menu and keeps running, so an external timer cannot tell when the window has actually painted or make the process exit cleanly. When the HORALO_QUIT_WHEN_SHOWN environment variable is set, the app should print "shown" to standard output once the menu first paints, then quit.

At the end of main, the code calls shell::showWindow(shell::kMainMenu), ignores its return value, and enters QCoreApplication::exec(). Only the main menu is built at start, so its first paint is the right end point for a startup measurement. Nothing marks that moment, though, and the process never exits by itself. I plan to keep the returned QWidget pointer. When it is non-null and HORALO_QUIT_WHEN_SHOWN is set, I install an event filter on it that watches for the first QEvent::Paint. I prefer a filter over a timer or a check right after show(), because show() returns before anything is drawn and only the paint event proves the frame really happened.

The filter needs a done flag so repeated paints do nothing more. It also returns false so the paint itself still goes through. The print and the quit are queued with Qt::QueuedConnection, so the current paint finishes before the app shuts down. I flush with Qt::endl so a piped reader sees the line at once. Parenting the filter to the menu takes care of its lifetime. The bench script elsewhere has to set the variable and wait for "shown". A test should check that exactly one "shown" line appears and that the process exits.